The logic that expands dropped names into files and folders, including recursion, name ordering and stopping link loops, can only be reached through the Qt drop-files form header. I want it usable and fuzzable on its own, without Qt, with unchanged behaviour for existing callers.

Today the form's drop-files header declares DropFileOptions and expandDroppedNames next to the QObject class TPJFormDropFiles. The implementation sits in the Qt source file. addDropped checks is_directory. A non-folder is emitted when dfoIncFiles is set. A folder is canonicalised, and it is skipped if canonicalisation fails or the path is already in the visited set. Otherwise it is emitted when dfoIncFolders is set and, when dfoRecurseFolders is set, its sorted content is visited recursively. None of this needs Qt, but any harness that wants it has to pull in QObject, QWidget and QMimeData.

I will move the struct and function, unchanged, into a Qt-free platform header, plus probably its own source file, and have the form header include it so existing callers still compile. Duplicating the code for the harness would let the two copies drift. The build files and a fuzz target still need a look. That target should build trees from bytes: folders, files, links to earlier entries and dangling links. The seeds should cover link loops, dangling links, files only, and folders without recursion. Tests should pin that loops end, that the output is depth first in name order, and that each option is respected.